Every test suite carries its own copy of a temporary-folder helper, and the copies have drifted apart in naming, uniqueness and cleanup. The sonarsim tests have theirs too. They should use the single shared folder helper the other suites now share, so that temporary folders behave the same in every suite and only one copy needs fixing.

Right now the sonarsim helper header defines its own `TempDir`. It builds a path under the system temp directory from a "sonarsim_test_" prefix, the process id and a static atomic counter. It creates the folder, removes it on destruction while ignoring errors, forbids copying, and offers an `operator/` for joining names. The other suites' copies differ: two name their folder by the clock, one by the test name, and two ignore no errors on removal. I want the sonarsim copy gone and `TempDir` made an alias of `testsupport::TempFolder`, so the call sites in the sonarsim tests stay as they are.

An alias only works if the shared class can be built with no arguments and provides `operator/`. The other suites pass a prefix, so I still need to check that the shared class has a default and the join operator. If it has no default, I would pass "sonarsim_test" through a small derived class, the way another suite does. Without the pid, `<unistd.h>` is no longer needed here. The header comment should say where the temp folders now come from. Existing tests that write into and read from the folder should keep passing, and the folder should still be gone once the helper is destroyed.